The EDIT, BUTTON, LISTBOX and SCROLLBAR controls can only work with the Qt backend. The code that implements Windows behaviour for them reaches straight into Qt widgets, and even the static control includes Qt backend headers to read an icon's size. As a result, no other backend can supply these controls, and the backend driver interface leaves out a whole class of windows. The goal is for every exchange between a control's Windows-side behaviour and its on-screen widget to go through the backend driver. The behaviour programs see, such as messages, notifications and styles, should not change.

Today the driver abstraction covers windows, menus, printing, timers and mouse tracking, but not controls. CQtDriver::CreateNativeWindow uses a local CreateWidget that switches on NativeKind and calls CreateEditWidget, CreateButtonWidget, CreateListBoxWidget or CreateScrollBarWidget from ControlSupport.h. Everything after creation happens outside the driver: changing an edit's text, reading a list box's selection, setting a scroll bar's range. The static control is the clearest symptom. It includes ControlSupport.h, DcBackend.h and GdiBackend.h, and gets an icon's size by turning it into a QImage through GdiIconImage. The control logic depends on Qt, so a second backend would have to copy it or link against Qt.

I'll widen CDriver with explicit operations keyed by HWND, one for each thing the model tells or asks the widget. I'll also add free OnToolkit* callbacks for what the widget reports back, following the pattern OnToolkitMouseLeave already sets. I considered passing window messages through to the backend in a generic way, but that would push Windows semantics (EM_*, LB_*, BM_*) into every backend. Named calls keep message decoding in the model and leave only widget work to the backend. Creation stays style-driven: the widget is built from the creation styles, and only what may change later needs a setter. The Qt side gets a NativeControls.h with a CreateControlWidget that replaces the local switch. The static control moves out of the backend and uses AfxGetIconSize, returning early when either dimension is zero.

The doc comments have to pin down semantics, because several differ from a plain toolkit call. SetEditSelection takes an anchor and a caret, and the caret may come before the anchor. GetEditSelection reports the first and last positions, both equal to the caret when nothing is selected. Edit text crosses the boundary with "\r\n" line ends. Positions are counted the way the selection counts them, which is why EditTextLength is separate from the text's length. ButtonCheck uses BST_* values, and a push button or group box always reports unchecked. OnToolkitButtonClicked arrives while the old check state still holds, so the model can apply auto-check logic itself. Edits to list box contents made through the driver never echo back as OnToolkitListBoxSelChanged, which matches Windows, where LB_SETCURSEL sends no LBN_SELCHANGE. ListBoxItemAt returns -1 below the last item. For scroll bars, the thumb stays where the model put it except while it is being dragged. Drag positions arrive as SB_THUMBTRACK, and the release is reported separately.

Colours come through a ControlColors struct that the model fills from system colours. A disabled control draws crGrayText on crFace, so the backend doesn't need to choose disabled colours itself. KeyBeingHandledTypes lets the model decide whether a key event will produce a character the widget consumes. That probably matters for WM_CHAR handling and dialog navigation.

Beyond this header, CQtDriver has to declare and implement every override. The edit, button, list box and scroll bar classes on the model side need to be rewritten against these calls, and the old ControlSupport.h include has to go from QtDriver.cpp. Other includes of ControlSupport.h still need a look. Every backend or test double deriving from CDriver also needs the new pure virtuals, or it won't compile.

For tests, a recording fake driver should check these behaviours. OnToolkitEditChanged produces EN_CHANGE to the parent. A button click produces BN_CLICKED, and auto-check happens after the callback. A program-driven selection changes nothing on the widget side except the selection and does not notify. A thumb drag sends SB_THUMBTRACK with the dragged position and leaves the stored position unchanged. On the Qt side, the selection round-trip with the caret before the anchor and "\r\n" handling in multi-line edits deserve direct checks.